The preview for scene D shows the wrong credits section. It should show the second section instead, with its title band and the two person pictures overlapping the way the scene places them. That overlap is where one person's name could run into the other's. The preview's label should say which section it shows, so the preview list stays honest.

Right now composeCredits places picture 16 as the additive band and masks pictures 19 and 21 at (0.01, 0.21) and (-0.29, -0.39), both 0.4 square. That is probably the first credits section. The pair sits far enough apart that nothing collides, so the preview tells me nothing about the case that needs checking. The badges for pessa and dorlenk are getting opposite shiftX/shiftY offsets so their names stay clear of each other when the scene overlaps them. To judge that, the preview has to show those two pictures in the scene's layout. I'm switching to picture 17 for the band and 23 and 25 for the masked pair, at (-0.29, 0.21) and (0.01, -0.19). I'm keeping the band's position, operator and sizes as they are.

I'm changing this entry rather than adding a new one, because the existing entry only matters if it shows the risky overlap. The label becomes "D: credits, second section, between beats". The indices depend on the picture list order, so I still need to confirm that 17, 23 and 25 really are the graphics title and the pessa and dorlenk badges. A check should render this preview and confirm that the two names and roles don't overlap.